The math part of our D3DX library has no matrix stack, so code that calls D3DXCreateMatrixStack and walks a transform hierarchy with push, pop and rotate/translate/scale calls cannot be built against it. I want that object available with the usual D3DX behaviour: it starts as one identity matrix, plain operations multiply on the right, Local ones on the left, and popping the last matrix is refused.

Today the header stops at the free math functions, so there is no stack object and no factory to create one. I will declare ID3DXMatrixStack as an IUnknown-derived interface, which means the header needs unknwn.h. The virtual methods keep the conventional order (Pop, Push, LoadIdentity and so on, then GetTop) so that ported code calling through the interface keeps working. A plain helper class would be simpler, but callers expect a reference-counted object that they release. Inside, I plan a growable array of matrices. Push duplicates the top and can fail with E_OUTOFMEMORY. Pop refuses with D3DERR_INVALIDCALL when only one matrix remains. D3DXCreateMatrixStack rejects nonzero Flags and a null output pointer.

The easy mistake is the order of multiplication, so the test checks both sides. RotateYawPitchRoll(0, pi/2, 0) should equal RotationX(pi/2). After Push, Translate must give RotationX times Translation, so the translation row is (1,2,3,1). After Pop, TranslateLocal must give Translation times RotationX, which sends (0,1,0,1) to (1,-3,3,1). The test also checks the first Pop failure, the identity starting state, and that Release returns zero.